The params table command exits successfully, printing nothing, when the parameters file cannot be loaded or when the requested table has no records. A typo in the table name or a broken file therefore looks like an empty, valid answer. The command should report why the load failed, or that the table is missing, and should exit with an error code. Scripts and users can then tell failure from success.

RunParamsTable now returns kExitOk in three places: after LoadFile fails, after the cast of GetTable to ParameterTable yields nothing, and after printing the name=value pairs. The bands and explain commands face the same problem. They are getting a shared diagnosis helper that explains a failed load (regeneration failure, unreadable file, the stopping line) and a check that the store holds records of a named table. I'll use both here. On a failed load I call DiagnoseFailedLoad with the base name and return kExitError.

For the table, a null answer shouldn't be the test for "missing". I loop over answer's Names when answer is present, or an empty vector when it is not. Then I ask RequireTable whether the store has any positions for that table. That check works from the records in the file, which is what makes a typo visible. RequireTable needs a clsCalibrationParameters, and NewCalibrationParameters hands back an IcalParameters. So I dynamic_pointer_cast, and if the cast fails I fall back to kExitOk. Tests should pin down a nonzero exit for a missing file, for an unknown table name with the failure message, and a zero exit for a present table with the same output as before.